A level description cannot yet reshape what an object's construct call builds, which blocks describing several everyday objects. A fence or skinned trunk comes out of `construct` with vertices at fixed places, and `point` lines can only add more. There is no way to move the built ones. An Area has no way to get the outline that bodies splash through. A hull's own settings, such as hero-only or pass-through, cannot be set at all. Levels need `vertex`, `outline` and `hull.<property>` lines for these. Each misuse should stop the build with a clear message naming the file and line.

In LevelBuilder::newBlock the object is created and its construct action (or plain construct) runs. Then every remaining line goes through apply. pathPoint appends vertices to a BezierPath and hullChain builds a hull from coordinate pairs. Nothing reaches a vertex that already exists. A Fence's construct call leaves it two vertices, and a SkinnedPath built as terrain-deco-roots:0 gets its own, probably two, since the trunk in my test should end at three after one `point`. Those positions are fixed, so a fence cannot start where the level wants it. A trunk cannot lean toward a branch either.

My plan is to record, right after construction, how many vertices each BezierPath has in a map keyed by the path. A `vertex i x y` line may then only name an index below that count. This deliberately excludes vertices that `point` lines add, because those already have their own line. It also means a plain BezierPath, whose construct makes none, rejects every `vertex` line with "numbers none of the 0 vertices its construct call made (from 0)". A non-integer, a negative index, or one past the end gets that same message. A wrong word count, a non-number or an out-of-range coordinate each gets its own message.

Moving one vertex leaves the tangents stale. I could adjust only the neighbours, but the test I want compares a fence built by construct, `vertex` and `point` against a plain path given the same three points. For that to match exactly, tangent for tangent, I recompute all of them the way appending does. Each tangent is a quarter of the step back to the previous vertex, and the first copies the second's. After that I call notifyReferrers on every vertex and send EVENT_CHANGED so anything tied to the curve catches up. That should cover the length, the skin and the fence stakes. A vertex that no line touches keeps its constructed place, which the trunk checks.

For areas, an `outline` line gives the Area a pass-through hull: four edges for a rectangular area, a ring of Area::CIRCLE_OUTLINE_EDGES for a round one. It fails on anything other than an Area. It also fails if words follow it, or if the area already has a hull, whether from an earlier `outline` or a `hull` line. An area given no `outline` stays without a hull.

For hulls, `hull.<name>` lines should set the Hull's own properties through the usual property path, probably from apply. A hull has to exist first. Otherwise the message asks for a `hull` line before it, and that holds for an Apple too. Unknown names report "unknown property 'hull.heroOnly' of Hull". Booleans take yes or no.

The tests should pin down the following. The fence's vertices and tangents equal the plain path's, the first tangent is (75,0,0), and its total length matches too. The trunk's moved vertex sits at (20,225), its unmoved first vertex at minus half the quad width, and its end at about (70,355). Sweets along an arc still run from 800 to 1200 in x. The areas' hull types and vertex and segment counts should be checked. A hero-only solid step should carry the hero to y of about 280, next to a pass-through gate that is not hero-only. Each error text should be checked in the existing mistakes table. Separately, the minimap should draw a SkinnedPath as a band along its curve, so a leaning trunk shows its bark colour on the curve and sky at the corners of its bounding box.